Console programs and services cannot answer --help without starting up fully. They load the base configuration and keys, open the log and read the configuration files first, so on a freshly installed machine asking for help can fail. There is also no way to ask for the version. Both --help and --version (-V) should answer from the program alone, touch nothing, and exit with 0.

Today qk_run_console_frame runs qk_frame_start first: constraint handlers, console echo, locale, console, base configuration, log. Only after that, and after the two configuration files, is the application object built, and only then are its options processed and --help handled through displayHelp. So help depends on everything before it succeeding, and --version does not exist. The services' frame works the same way, with only a help flag. I want to peek at argv before any start-up: if --help/-h or --version/-V appears, answer immediately. For that I split the console-only part of qk_frame_start into its own step. Version prints the program name and the build's version string. Help still builds the application object, but only to print its header line and to call defineOptions on a fresh OptionSet and format it.

This is why I add displayBareHelp: the Poco option machinery has not run, so options() would be empty. defineOptions and its comment gain --version in the "commands" group. The usage line uses the base name of argv[0]. The file header needs to describe this early path. Tests should check exit code 0 for both flags, and that no log or configuration is opened.